Two of the tests that run a file check while another process keeps saving to the same database fail on a refused save with nothing more than "refused was N, expected 0". That gives no way to tell whether the check held a lock too long or the machine was simply too busy for either program. Every such test should report, when saves are refused, what the check read that kept a save waiting longest, when that read ended, and the machine's load. The third test should also start its check only once the other process is really saving.

Three tests start a `testsupport::OtherProcessSaver` beside a `detail::FileCheck` and then demand that `saves.refused` be zero. Only the last one explains a failure. Its `QVERIFY2` carries a long message built from the check's `longestWaitMs()`, `longestWaitWhat()`, `longestWaitEndedNs()` measured from a `began` timestamp, `longestPieceMs()` and `machineLoad()`. The first test, with saves every 100 ms waiting 400 ms, and the second, with saves every 2 ms waiting 2000 ms, use a bare `QCOMPARE(saves.refused, 0)`. When either fails, the log gives a count and nothing else.

I could paste the long message into the other two tests, but three copies of the same seven `arg` calls would drift apart. I'll lift it into a free function, `refusalsBeside(check, saves, began)`, placed next to `machineLoad()`, and call it from all three tests. The existing message also says "(one every 20 ms, each waiting 400 ms for locks)". That is true only for the third test, whose saver runs at 20 and 400. The shared text has to leave those numbers out, or it would mislead in the other two. Each test already passes those values to the saver's constructor, so a reader can find them there.

Each test needs a `check` and a `began` that are still in scope when the assertion runs. In the first test the check already lives at that level, so I only take `monotonicNs()` just before the saver is built. The second test is awkward. Its check is created inside the `checked` lambda and disappears when the lambda returns. I'll declare a `std::shared_ptr<detail::FileCheck>` outside the lambda and assign to it inside, capturing by reference as the lambda already does. `checked()` runs twice, once alone and once beside the saver, so by the time of the assertion the pointer holds the second check, which is the one the refusals concern. If that check's `wait()` fails, the lambda returns -1 but the pointer is still set, so the message can still be built. I'll take `began` between the two calls, right before the saver starts.

The third test has a separate weakness. It builds the saver and starts the check at once. The colleague is another process, and it may not have committed anything before the check is well under way or even finished. The test then says little about saving beside a check. It may also fail `saves.saved >= 10` for reasons unrelated to the check. Before creating the check I'll wait for evidence that the colleague has saved. A `testsupport::CommitWatch` on the path is polled with `look()` every 5 ms until `versions()` reaches 2, which I take to mean at least one commit beyond the state first seen. The poll gives up after a two-minute `QDeadlineTimer`, and a `QVERIFY2` then says the colleague saved nothing rather than letting the test hang. The watch is scoped so it is closed before the check opens the file.

`began` stays where it is, before the saver, so "ended N s after the colleague began" still counts from the colleague's start and includes the time spent waiting for its first save. That is what a reader of a failure wants. It shows whether the long read came early or late in the colleague's run.

The assertions themselves are unchanged. Refused saves must be zero, the saved counts keep their thresholds, and the second test still bounds `beside` by three times `alone`. What the change pins down is that every one of these tests, when it fails on refusals, reports the same evidence. The third test also now exercises a check that really overlaps live saves.